The event log of a headless run records each question a station asks and the answer given, but not who gave it. Now that the automatic dispatcher can answer station questions itself, a log reader cannot tell the run's own answer (from --answer or a scenario's answer line) from the automatic one. Every ask line should say who answered. A console's own log should be able to write the same lines, with a human's answer marked as the dispatcher's. Gridlocks should appear in the log and the summary. Runs without a gridlock should keep their summary unchanged.

Today the headless runner's EventLog builds its JSON lines inline with nlohmann::ordered_json. A local EventObject helper puts in the time and event name, and a Text helper dumps with the replace error handler so bytes that are not UTF-8 do not abort the run. Created, removed, fault and notify lines are each assembled inside the constructor's callbacks or in NotifyDispatcher. The ask line carries caption, text, ring and answer, but nothing about where the answer came from. That was enough while the run's answer was the only one. Now the simulation has an AnswerStation hook, called with (lp, train, track, kind), that can answer a performable request itself. When it returns nullopt, the question goes to the dispatcher as before.

The JSON building should not stay private to the headless runner. A console writing its own log needs identical lines, so I am moving the line builders into a shared place: created, removed, fault and notify lines, plus an ask line that takes an explicit answer source. EventLog then only counts lines and emits them. The UTF-8 replacement rule moves with the builders, so a notify text ending in 0xFF comes out with U+FFFD rather than failing. I am passing the time in explicitly for the notify and ask lines so a console can log at its own clock, not only the simulation's.

The answer source has four values: "runner" for the headless run's own answer, "auto" for the hook, "dispatcher" for a human at a console, and "scenario" for a scenario's answer when a console logs it. One case needs care. In the headless run, a scenario's "answer no" only changes log.Answer, and the answer is still the run's, so it stays "runner". The ask line has to be written on both paths. When the hook answers, the console is only told, not asked, and EventLog must still produce an ask line with "by":"auto" and the hook's answer. A report never reaches the hook, and its path stays an inform.

Gridlock needs a report method taking the train numbers and station indices, emitting "trains" and "stations" arrays and counting a "gridlock" event. The summary currently prints a fixed set of event counts: notify, inform, ask, created, removed, error, save. That set must stay exactly as it is for a run with no gridlock. A "gridlock" count line should follow "save" only when the counts contain it. The gridlock detector in dispatch probably has to call this report; I still need to check how it reaches EventLog.

The existing RunSetupTest expectation for a scenario ask line must gain "by":"runner", since the runner answered it.

Tests should cover four asks on a test line at a fixed clock and check the exact lines. Hook nullopt with Answer true gives runner/true. Setting Answer false gives runner/false. The hook answering true or false gives auto with the same value. The ask count should be 4. The standalone line builders need checks for dispatcher and scenario sources at a half-second time just before midnight, and for the U+FFFD replacement. Finally, a test should report one gridlock, compare its exact line, and show the summary without and with the gridlock count.